The people picker dialog does not fit a phone screen, especially in landscape or with large text. Long names push the list sideways and make it scroll horizontally, and the button row and empty-state message can run off the edge. The picker should fit the screen it opens on, wrap long text, and be easy to use by touch, like the other screens being reworked for phones.

Today the PeoplePicker constructor calls setupUi, makes the dialog modal, and then wires the filter model to the people list. Nothing limits its width. A long contact name widens the list, which then gets a horizontal scrollbar. The empty label does not wrap. The button row keeps whatever layout the form gave it, so on a narrow screen it can be wider than the dialog. Since the main window now allows sizes as small as a phone on its side, every dialog has to size itself to that shape.

I'll reuse the helpers the other screens already use, not hand-tune this dialog. FitRow::adopt handles buttonRow, with spacing taken from pickerLayout so it matches the rest of the dialog. Touch::prepare and Touch::fitToScreen handle touch setup and clamp the dialog to the screen. Word wrap goes on the list and the empty label, and the horizontal scrollbar is turned off so long names wrap instead of scrolling. I still need to check that wrapped rows in the list get their height recomputed when the filter changes. A test should open the picker at the smallest window size with a very long name and confirm there is no horizontal scrollbar and the dialog stays within the screen.